The canvas does not stay anchored to the widget's top-left corner at one scene unit per pixel. As items move or extend past the edges, the whole drawing can shift or re-centre. It should stay fixed so positions drawn match widget pixels.

Right now CanvasView sets its scene but never sets a scene rect. Qt then probably takes the rect from the scene, which grows with the items' bounding rect. With the scroll bars forced off, the view still centres a scene smaller than the viewport. It also scrolls to follow a scene that outgrows it. So a dot placed with toPixels can land away from the pixel it was computed for. I could set the alignment to top-left, but that only fixes the smaller-than-viewport case. Setting the rect on the scene would tie it to the scene rather than to this view. So I set the view's scene rect from the widget size in an overridden resizeEvent, clamped to at least 1×1 for a zero-sized widget. I start with a 1×1 rect in the constructor, before any resize arrives. The header needs a protected override. A test should check that mapFromScene of (0,0) gives viewport (0,0) after resizes. It should also check that an item placed partly off-canvas does not shift the others.

In the targeting view, the visibility cutoffs compare results that reach a limit only up to floating-point rounding. The comment's example is 0.2 × 6 mm, which comes out a hair above 1.2. I add a small tolerance to the radius and offset limits in updatePosition, updateExcursion and updateDepthCylinder (not to the depth limits), so a value that reaches a limit only up to rounding still shows. A test should cover those boundary values.